Slot tables between 4 and 64 MiB sit on 2 MiB pages even though their pages are faulted in lazily. A sparsely written table of that size can end up largely resident, up to 2 MiB per slot written. Memory for these tables should again grow only with the pages actually written, while huge pages stay for the smaller, fully populated tables.

Right now kHugeFrom is 1 MiB and kHugeUpTo is 64 MiB, while kPopulateUpTo is 4 MiB. Tables up to 4 MiB have their pages taken up front anyway, so huge pages cost them at most the rounding. Tables above 4 MiB are faulted lazily. Between 4 and 64 MiB, each slot write can drag in a whole 2 MiB page. That undermines the promise that memory follows use, and the TLB benefit doesn't justify it there. I'll set kHugeUpTo equal to kPopulateUpTo rather than to a separate literal, so the huge-page range stays tied to the eagerly populated range if either bound moves.

The boundary checks that use these constants need a look, to confirm whether the upper bound is inclusive and that it matches how kPopulateUpTo is tested. Otherwise a table of exactly 4 MiB could be populated but not get huge pages, or the reverse. I'll rewrite the comment here and the header comment, which both still describe the 1 to 64 MiB range.

A test should pin down that a table just above 4 MiB uses 4 KiB pages and stays small after a few writes. It should also check that a 1 to 4 MiB table still uses huge pages.